Each benchmark program carries its own private copy of the same small helpers. These include the raw sqlite3 handle pulled out of a Connection, a reader for fields of /proc/self/status such as VmRSS and VmHWM, the process CPU time and a do-nothing progress sink. The copies have drifted apart. One returns -1 on a missing field and another returns 0. One checks the driver's type name before casting and the others cast blindly. I want all the benchmarks to measure and reach the database the same way, so their figures can be compared and a fix lands in one place.

In this registrations-list benchmark, handleOf digs the sqlite3 pointer out of connection.database().driver()->handle() with an unchecked cast. statusKb opens /proc/self/status in text mode, reads it whole and returns the kB figure after a field prefix, or -1 if the field is missing. The export, workbook and import benchmarks each hold near-identical versions of these functions, and the download one holds only a near-identical status reader. The import one names its reader peakKilobytes and hardwires VmHWM. Its handleOf returns nullptr unless the variant's type name is "sqlite3*". The download one returns 0 rather than -1 and ignores a failed open. cpuSeconds and SilentProgress are also duplicated.

Rather than keep patching each copy, I'll include one shared header, "support/BenchSupport.h", in every benchmark. That header should provide statusKb, cpuSeconds and SilentProgress, and the peakKilobytes callers switch to statusKb("VmHWM"). The handle goes onto Connection itself as sqliteHandle(), because more than benchmarks may want it. It should probably keep the type-name check and return nullptr for a non-SQLite driver instead of casting blindly. Callers such as fill, GappedKeys, generate and runYardstick pass the result straight to sqlite3 calls, so I need to look at how a null handle would be handled there. residentMb and the local resetPeak variants stay put for now, since they differ in intent.

I need to confirm the shared statusKb keeps -1 for a missing field. The import child prints it with %lld, so the return type has to match that format, or the call needs a cast. A test should check that sqliteHandle returns a usable handle on an open SQLite connection. It should also check that statusKb gives a positive VmRSS and -1 for an unknown field, and that every benchmark still builds and runs.